The configuration dialog has no way to choose web browsers' timing of GIF frame delays, where delays are counted in 10 ms units and 0 or 1 plays as 100 ms. Users want a toggle next to Loop and AutoPlay that is saved to the settings file and applied right away. The option should stay off by default, so older settings files keep the classic timing.

The painter already has a browser-timing mode: DelayUnit picks between BrowserDelayUnitMs and DelayUnitMs. But browserTiming_ is a const bool, so nothing can switch it once playback starts. I make it atomic with a setter that takes effect at the next frame's delay, so the frame being waited on keeps its time. Then the picture document and the main window pass the flag along, and the config form gets a checkbox in the animation group that calls FMainWindow.SetBrowserTiming. I read the value under Toolbar/BrowserTiming with a default of false, so a settings file written before the option existed still plays with the classic timing.

In the form tests I add a key case for BrowserTiming. It checks that loading "1" ticks the box and reaches the fake main window's FBrowserTiming. I also check that a first run writes 0. The painter test switches timing mid-playback and checks that only the waits that follow change.